The video decoder reads every block mode one bit at a time. Each level of the block tree, in both delta and key frames, has its own chain of nested ModeBit tests that spells out its mode codes. This is slow in the hottest part of decoding, and it scatters the code trees through control flow where nothing checks them. I want the decoder to find the mode from a single four-bit look at the bit stream whenever enough bits are buffered, with the same result as before. I also want tests that show each level's codes are well formed and match the trees.

Right now DeltaSixteenth, DeltaEighth and their siblings each walk their code tree with nested ModeBit calls. A zero means spiral. Another zero means a short vector. Then comes skip, and the last branch subdivides. That is one buffered-bit check per tree edge, and the tree exists only as branches. I plan to describe each level as a table of codes, each with bits and a length, for the nine levels: delta whole through sixteenth and key whole through eighth. From each code list I derive a sixteen-entry window table that maps four upcoming bits to a mode and its length. When the mode word still holds at least four bits, ReadBlockMode peeks once and shifts by the code length. Otherwise it falls back to reading bit by bit through mode_of[length][bits]. A switch per level replaces the branches, with default taking the old last branch. Because of that fallback, a table that disagreed with its windows would make the decoder behave differently depending on the bit position in the stream.

The window path is correct only if every level is a complete prefix code of length at most four. No code may begin another code, and the Kraft sum must be exactly one, so that all sixteen windows land on some code. The test checks both, using doubles, which represent these sums exactly. For each window it checks that the mode it names has a code equal to the window's leading bits, with the same length the window table records. Zero-length entries mean unused modes and are skipped.

Spot checks tie the tables to the old trees. In a delta frame, quarters is 1110 at length four. In a key frame, vector is 111. In the delta quarter level, skip is 100. The remaining delta and key readers still need converting the same way.